Printing a plan needs to capture two pictures of the scene, the planning (elevation) view and the 3D view, and hand them to the print preview for layout. Today the planner's state has nowhere to keep these pictures between taking them and showing the preview.

The planner state in this header holds camera slots and the viewer's client size, but it has no place for rendered images. The print command I am writing first snapshots whichever view is current, switches mode, and snapshots the other view. It then opens the print preview, and the preview lays out both pictures. Snapshots come from the UI at different moments and under different view modes, and the preview runs afterwards, so both pictures have to outlive the command.

I am storing them as two plain QImage members, imageAUFRISS and image3D, on the planner, next to the other window-related state. That needs the QImage include here. I am not passing them as arguments, because the preview is a separate step that reads from the planner. Each print overwrites the previous images, and before the first print they are null, so the page layout should cope with an empty image. Tests should check that both pictures come out of one print in the right slots, whichever camera was active at the start.